When a run ends, the event log records the run's end before the slot's final phase. For a while, anyone reading the slot can see the end's message (completed, failed, cancelled and so on) while the phase still reads Burning or another transfer step. The final phase should be set together with the end, under one snapshot, so the log shows the phase first and observers never see a mismatched pair.

Today the run-end path sets m_bRunCounted and m_bPortLost under the lock, then calls m_station.RunEnded(*this). The final phase is only set later, at the end of the routine that fills in m_shown. That routine switches on m_shown.end: Completed maps to Completed, Verified or BootFailed depending on m_shown.boot, the cancel variants map to Cancelled, AlreadyFlashed maps to itself, and everything else maps to Failed. So between the RunEnded event and that SetPhase call, a reader sees the new end under the old transfer phase. The test for the event log order expects RunEnded before Phase Completed, which confirms this ordering.

The fix is to move the end-to-phase mapping into its own const helper, EndPhase(), which returns the phase and runs under m_mutex. I call SetPhase(EndPhase()) inside the locked block right after m_bPortLost is set, before RunEnded fires. The existing routine keeps calling SetPhase(EndPhase()) too, so its behaviour stays the same, and setting the same phase twice is probably harmless, though that still needs checking. One thing I have to confirm is that m_shown.end and m_shown.boot are already filled in at that earlier point. The log-order test should now expect Phase Completed before RunEnded, with RecordWritten still last.